When the print server refuses a listing at the end of the document, the program still reports success, because the painter ends cleanly and the printer looks idle. Printing should detect that refusal and tell the user the server's reason and which printer refused it, so that nobody walks off expecting paper that never comes.

Today QtLinePrinter's EndDoc only marks the document broken when the painter fails to end. With Qt's CUPS back end, the job is handed to the server as the painter ends, and the server's answer stays hidden inside that back end. A refused job therefore looks exactly like an accepted one. libcups does keep the last answer for the calling thread's connection, so I will read cupsLastError right after the painter ends, and only for a native, non-file printer. I will store the reason in m_refusal and set m_broken so that EndDoc returns false. When the server gives no text I will use a generic reason.

Since that answer is per thread, the printer has to be made, used and destroyed on a single thread; I will say so on the destructor. The LinePrinter interface gains name() and refusal() with empty defaults, so the message can name the printer and quote the reason, and QtLinePrinter overrides both. Builds without CUPS report no refusal. A test should pin down that a refused job counts as a failure and that its reason reaches the user.